A list page's advert is skipped only when its stored reply digest still matches. Today that digest covers the reply object and the seller id, but not which picture and value rows the advert has. So it leans on insert triggers that cost as much as the rows themselves, and a purge too. The digest should also cover those row ids, so that an added or deleted row shows up without those triggers, and one walk of the object should be able to serve several digests.

Today AdvertReplyDigest walks the object once and takes values through add(). finish() hashes what has been given so far. The reader builds one digest from the object and the user id. It then trusts it as long as the counts of picture and value ids match, and it relies on insert triggers on pictures, values, users and addresses to clear the stored digest. I want to drop those insert triggers. To do that, the digest itself has to cover the row ids, meaning the picture count and ids, then the value count and ids. But the reader only learns those ids after the object has been walked, and it may need to compare them against several candidate id lists. Calling add() would change the digest object for good. So finish() should take extra values that are hashed after the kept bytes but are not stored, with the same 'v'-prefixed encoding that add() uses.

The test should pin down several things. finish() with ids must not change the state, so repeated calls agree. Different ids must give different digests. Passing values to finish() must equal adding them one by one. A bare finish() must still equal the digest with only the added values.